Two judgements about a lane's crossing are wrong at the edges today. When the crossing read from the pixels comes out as no number (its time or error is NaN), or belongs to a boat that is not moving, it is still accepted in place of the fields' own crossing. And a bow that crosses so late that no decodable field follows is judged not to have stayed past the line. The pixels' crossing should be accepted only when it is a real number, of a moving boat, close to the fields' own. A recording that simply ends should not count against the bow. Both rules should also be testable on their own.

The lane reader decides whether to take the pixels' crossing with a helper, Taken, kept in its anonymous namespace. Taken rejects the model when `std::abs(apart) * points.speed > k_Model_apart_px`. If either time is NaN, that comparison is false, so a NaN crossing slips through and its NaN error is passed on. A model speed of zero or below is never checked. Because the helper is file-local, no test can reach it. I will move it, with its 3 px constant, next to the other judgement helpers as Taken_from_pixels and declare it in the judgement header. It will first require the model's t_ms, standard_error_ms and speed to be finite and the speed to be positive. I will also write the distance test as `!(… <= k_Model_apart_px)`, so that any NaN in the points' time or speed rejects the model too. When the model is accepted, its error stays the hypot of its own error and half the gap. The lane reader's call has to switch to the new name, and its local copy and constant have to go.

Stays_past counts the fields in the stay window after t and returns `2 * seen > fields`. With no fields after t, that is 0 > 0, which is false. So a crossing at the very end of the recording, or one followed only by undecodable fields, reads as a bow that turned back. Having no evidence should not count against the bow, so zero fields will return true.

Tests should pin down the following. For Taken_from_pixels: accepted near (4 ms at 0.5 px/ms), rejected too far (7 ms), rejected for a NaN time, a NaN error, a standing boat or no model, and an accepted error of hypot(1, 2). For Stays_past: a new "recording ends" case with an empty tail, which should hold.